Two separate tools, the command-line engine runner and the benchmark, each define their own identical silent search display. The benchmark also rebuilds the search pipeline step by step instead of running the real search. Share one silent display so windowless searches stay consistent.

In this file, RunEngine builds a local TQuietDisplay. It is a TSearchDisplay whose four setters do nothing, and it is passed to RunSearchLists. The benchmark carries a word-for-word copy of that class. Its SearchAndMark also reimplements the search by hand: reserve lists, scan folders, trim, sort by size, set SearchPhase, compare, trim results. Any change to RunSearchLists can therefore quietly diverge from what the benchmark measures. The cause is that no shared no-op display sits next to TSearchDisplay. I will declare one there as TNoDisplay, delete both local copies, and point the benchmark at RunSearchLists, rethrowing its exception_ptr the way RunEngine already does.

The other display helpers live in a different part of the code. DuplicateCountText and DiskUsingText move next to SizeText, and TComparison::ShowStatistics calls them instead of building the strings inline. The moved DuplicateCountText now takes the group count from the last ResultList record's Group, which assumes groups are numbered in order. So that it keeps returning zero groups and zero members, it still checks for ResultCount > 0. A test should pin that both the engine path and the benchmark report the same duplicate counts. It should also check that an empty result list still yields zero groups and zero members.